The limits slider handles its own mouse press, move and release, and tracks its own pressed state. The other controls presumably share the same left-button press/drag/release logic, so this copy can drift from theirs. The slider should behave like its siblings: left-press starts a knob drag, moves while held follow it, and release ends it. The knob logic and signals must stay the same.

Right now doubleSlider derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a pressed_ flag so it only forwards drags and releases after a press. Those handlers then call the virtual Event_MouseDown, Event_MouseDrag and Event_MouseUp hooks, which hold the real knob logic (the ActiveKnob selection and so on). Other widgets in the project probably carry the same boilerplate. A shared LeftPressWidget base in controls already offers these hooks, so I will derive from it. I'll mark the three Event_Mouse* methods override and drop the local Qt mouse overrides and pressed_. Event_Open, paintEvent and showEvent stay as they are.

I still need to check that LeftPressWidget declares Event_MouseDown as returning bool with the same (int x, int y) signature as the other two, or override will not compile. I also need to confirm what it does with that bool. Probably returning false means the press is not tracked, which should match how pressed_ was set before. The constructor must now pass parent to LeftPressWidget rather than QWidget. A test should pin down three things: a left press on a knob followed by a drag moves it; release emits the signal with the middle and upper values; and moves without a prior accepted press change nothing.